On A4 paper the summary and the student score reports print wrong. Their tables are planned for Letter width, and in a two-column layout on the narrower page a table is wider than its column. Its cell lines run into the next column and cut through that column's texts. There is a second fault on any paper. When a group's last line falls at the foot of a column, the next column can open with a heading that has nothing under it, and the next group's heading follows right after. Each table should fit its column, and each group heading should be printed once, directly above its own lines.

Right now the widths are fixed. The summary's heading tab starts at 0.25 and is 4.0 across, and its body columns start from 1.0, 1.55, 0.75 and 0.7. The name column's width is the sum of those minus the others once score and percentage have grown to fit their widest values. The student report uses four question tabs of kQuestionTabWidth, 0.5 each, with a 2.0 heading. PrintStudentTotal shares out a fixed kRoom of the same 2.0. None of this looks at the column the report is actually using. With two columns on A4 the column can be narrower than the table, so a table drawn at its planned width ends inside the neighbouring column.

My fix is to clamp each table to its column. I will add a small helper, TableWidth, that takes the planned width and returns the smaller of it and GetColumnEnd minus GetColumnStart. If that difference is not positive I keep the planned width, so an unset column cannot shrink a table to nothing. The summary's heading tab and row table use the clamped width. Score and percentage keep the minimum they need for their values. The name column absorbs the loss, but never drops below the margins themselves, so it can't go negative. The student report's four tabs each become a quarter of the clamped width. Its title and total line use the same room, which keeps the total line's existing font-shrinking fallback working against the real space. I prefer clamping to the column over choosing different constants per paper size, because the column is exactly what a table must not cross.

The second fault is in the order of events. In rsSummaryPrint the group's total line calls CRLF before qmtGroups->Next. If that line end starts a new column, rsSummaryNewColumn prints a heading for the group that has just finished. The loop then moves on and prints the next group's heading below it. I will move Next ahead of the final CRLF so that a column opened by that line end is headed by the group that will actually be printed there. Then I need to stop the loop from printing that group's heading a second time.

For that I'll add a member, headingOnTop_. It records the group whose column heading was printed last with no line under it yet, and 0 means none. Both NewColumn handlers set it once they have printed their headings. Every body line clears it just before its CRLF: the summary's student rows, its total line, each question line, and the student total. A column that line end opens then sets it again. The summary loop skips its group-start block when the current group equals headingOnTop_. rsReportsPrint skips its group-start branch when the group equals either currentGroup_ or headingOnTop_. Both BeforePrint handlers reset it, so one run cannot affect the next.

Edge cases need thought. Clearing headingOnTop_ before the CRLF rather than after matters, because the CRLF itself may fire NewColumn and set it again. The first group still goes through its own path. The header file gains the member and the helper's declaration.

A test should print on A4 and compare the words pdftotext extracts against the ruled cells from the page content, and no text may be cut or fall outside its cell. It should also sweep a range of class sizes, 40 to 58 students in one group, so that at some size a group's total line lands on a column's last line. For each page and column it should count the "Sub Group:" and "Overall Group" headings and require that none appears twice.